On first start, when no window rectangle is stored, the main window opens at whatever size the window system picks, which can be cramped for a two-pane file manager. It should instead open at a sensible size, about two thirds of the primary screen's available area, and the window system should still choose its position.

Today the MainFrame constructor reads the stored rectangle with ReadWindowRect and applies it with ApplyWindowRect only when IsDefaultWindowRect reports that it is not the default. Otherwise nothing happens, so the first launch, or any launch with saveSettings off, leaves both size and placement to the window system and to the widget's size hint. I want a fallback branch that calls resize() only. I don't call move() or setGeometry(), so the window system keeps choosing where the window goes. The size is primaryScreen()->availableSize() scaled by 2/3, and availableSize already excludes panels.

primaryScreen() can return null, for example on a headless or offscreen platform, so the fallback has to check for a screen and skip the resize when there is none. The <charconv> include appears unused, so I drop it while I'm in this file. A test should pin down three things: an empty store gives a window size of two thirds of the available size, a stored rectangle still wins, and a missing screen leaves the size alone.